The engines' traceback choice and path bookkeeping are stored as plain integers and loose flag bytes. The rule for what "auto" traceback means in a full engine is also written out twice. The engine record should hold typed values with one shared rule, so the two copies can't drift and readers never see impossible flag combinations.

In this one-shot path, a local full_traceback<T, M> picks the traceback for the full engine: HirschbergPmax for float NwAffine, Hirschberg for double NwAffine, and Pointers for every other model. preset then casts the TracebackMode to int32_t when it stores it. The resolver elsewhere has the same branch for Auto. The engine record now gets a typed TracebackMode field and a shared auto_full_traceback in the engine header. So I drop the local helper, call the shared one, and assign traceback directly without the cast. Keeping a private copy would only bring back the duplication this work removes.

The mapping itself must stay the same: float and double NwAffine still get their Hirschberg variants, and every other model still gets Pointers. The other preset also loses its cast. Tests that assigned ints need a static_cast to TracebackMode, and comparisons against 0 become TracebackMode::Scores. A test should pin down that the resolved mode for each type and model pair is unchanged.